The bad-input test helpers can type into named text boxes but not into the cells of a lines grid (a table view). So invalid values entered in line cells cannot be tested the way a user enters them. A helper is needed that edits a grid cell by real keystrokes.

Today the header declares `caja`, `escribir` and `rellenar`, and all of them work on boxes found by name under a root widget. A cell in a `QTableView` has no named box. Its editor is created by the delegate only when editing starts, so none of these helpers can reach it. I want one function that takes the view, a row and a column, and then does what a user does. It makes the cell current, opens its editor, types the keys one by one and presses Enter, so the value is committed the same way a real entry is. I declare it next to `escribir` and forward-declare `QTableView`, as is already done for `QLineEdit`, so the header stays light.

The editor may be a plain line edit or an editable combo box. The implementation has to look for a visible line edit, or an editable combo's inner line edit, under the viewport. It should fail the test clearly if the cell opens no editor. It should also select any existing text first, so the typed text replaces the old value instead of being added to it. A test should check that the typed text reaches the model through the normal commit path.